Saving a picture under a file name that is not valid text breaks the status line. On Windows such a name has an unpaired UTF-16 surrogate; elsewhere it is bytes that are not UTF-8. The save itself should go to the chosen name, and the status line should show U+FFFD where the name is not text, as the saved-copies list already does.

Today save_image builds its "Kaydedildi: " status text from path->u8string(). The library's UTF-8 conversion throws on a name with an unpaired surrogate, which Windows allows, so the save succeeds but the step after it fails. file_name_text already works around this on Windows with its own UTF-16 walk that puts U+FFFD for lone surrogates, but it covers only the file name, and off Windows it passes the raw bytes through. Rather than copying that walk into save_image, I mean to use one shared path_text conversion, which probably belongs with the clipboard payload code. file_name_text then becomes path_text of the filename, and save_image calls path_text on the whole path.

The test builds the bad name for whichever kind of path the platform has: the wide "a", 0xD800, "b.png" with two-byte characters, and "a\xFF" "b.png" otherwise. It checks three things. The write goes to exactly that path. The status text is the folder's text plus "a", the bytes EF BF BD, and "b.png". file_name_text gives the same replacement. On POSIX this means path_text has to replace invalid bytes too, not pass them through as before.